The settings for opening the Telegram client copy every wait setting of the router one by one: the service timeout, the fetch budget, the patience with flood control, the stop grace, the clock and the stop check. They also carry two callbacks, one for each wait and one for troubles. Every new router setting must be added twice and copied by hand. Callers that only want to watch the client's waits and troubles have to fill these callbacks into the settings. I want the router's settings kept in one place, and the watching of waits and troubles passed as one optional listener given when the client is opened.

Right now TdlibSettings repeats the fields of RouterSettings: service_timeout, fetch_budget, patience, stop_grace, now and stop_requested. It also has on_wait and an on_trouble(bool flood_wait, text). A helper, router_settings, copies each field across. It turns on_trouble into the router's on_flood_wait by fixing the flag to true. The watch code calls on_trouble(false, ...) for a watched chat the account is not in. So there are two lists of the same durations and two shapes of callback: a bare function in the router, and a boolean-tagged one in the client. Each new setting means touching both structs and the copier.

I will replace the duplicated fields with a single RouterSettings member, router, inside TdlibSettings, and delete router_settings. The two callbacks will become one interface, ClientObserver, in its own header. It has waiting() and trouble(ClientTrouble, text), and the kind is either flood_wait or membership. A kind enum reads better than the bare boolean and leaves room for more kinds. The router will take a ClientObserver& and call observer_.waiting() in take_in. The flood-wait guard in ask will hold the observer and report trouble(flood_wait, "") when it is destroyed. open_tdlib_client will take an optional ClientObserver* that defaults to nullptr. A pointer keeps existing callers compiling.

The null case needs care. The router holds a reference, so TdlibClient needs a do-nothing observer (nobody_) that lives at least as long as the router. It must also be declared before observer_ and router_, because members are initialised in declaration order. The login and connection timeouts now read settings_.router.service_timeout. duration_text and session_ended are no longer declared in the router header or defined in its source. Probably they move somewhere shared, and I still need to check that every caller still finds them. Callers that set the old fields or callbacks, such as the service's setup and the tests, will have to set settings.router.* and pass an observer instead.

Tests should check several things. A recording observer gets waiting() on each receive. It gets trouble(flood_wait, text) when a 429 holds a request, and exactly one trouble(flood_wait, "") when the ask ends, whether by answer, error or timeout. A watched chat the account is not in reports trouble(membership, ...). Opening without an observer must still work without crashing. The timeout message must still name the configured service_timeout.